In the association code, several early-exit checks put the condition and its return statement on the same line, such as the "not found, return 0" guards in the FindAssociation overloads, the lookup in association_colour, and the validity check in the mask-compilation hook. The rest of the codebase probably places the body of an if on its own line. These spots should be made consistent with that convention so the file reads uniformly. Behaviour must not change.

Today first_match, the three FindAssociation overloads, association_colour and the compile_mask lambda inside install_mask_hooks each use a one-line guard of the form "if (condition) return value;". Each one works correctly. The issue is only layout: a return tucked onto the condition line is easy to miss, and breakpoints cannot be set on the return separately. The project's wider style probably puts the body on its own indented line, and these guards are the exceptions. I am splitting each guard into a condition line followed by the return on the next line.

I considered wrapping the bodies in braces, but the surrounding code, such as the unbraced for loop in first_match, suggests single-statement bodies stay unbraced. Adding braces would bring in a second style. The work is purely mechanical. Every condition and return value stays exactly as it is: 0 for a failed lookup, -1 from association_colour, nullptr from compile_mask, and the matched Association pointer from first_match. The logic after each guard is also untouched, including the ToAscii conversion in the Estring overload. Nothing else has to change, and no new test is needed. Existing tests of association lookup and colour resolution should pass as before, and a build confirms nothing was broken. If the project has a formatter configuration, running it over the file would show whether this matches its rules.